In the range selection window, radio button captions are sized from a rough text-width estimate. The long caption "Тридцать знаков в этой строке!" ends up clipped, and one button even gets zero width. Every caption should show in full, without running past the window's right edge.

The test currently pins the estimate's output: buttons[2] has a width of exactly 180 and buttons[3] a width of 0. So the layout code sets radio button widths from an approximate character-width calculation. For a thirty-character Cyrillic caption that estimate can come out smaller than the rendered text, and for the fourth button it collapses to nothing. I'd rather size each button from its actual size hint, or at least never below it, and clamp the width so the button stays inside the window.

The test should stop asserting magic widths that only mirror the old formula. For every button it should check two things. First, the width is at least sizeHint().width(), unless the button's right edge already sits at window.width() - 1, which means it was clamped. Second, the right edge is always less than window.width(). Positions, the caption text, nominalOuterSize of 220×185 and the Button1 position keep their existing expectations. The layout code that computes the widths still needs a look to apply the clamp.